With several ranks, the scan engine that SHARED_SEARCH_ENGINE returns is an opaque closure. A caller that has its own work to spread across ranks, such as null simulations, cannot get back the rank's own engine or the tag and thread count the other ranks need to build theirs. That information should be recoverable from the returned engine.

Right now SHARED_SEARCH_ENGINE returns the engine unchanged when RANK_COUNT() is 1. Otherwise it wraps engine, Tag and nThreads in a lambda that calls SCAN_SHARED. Since SearchEngine is a std::function, a caller can call it, but can reach what it holds only through target<>() with a type it can name. The lambda's type has no name, so target<>() cannot reach the captured values. The null simulation code needs them. It wants to hand out whole batches of simulations to ranks and have each rank scan with its own engine, rather than sharing every single scan.

I'll replace the lambda with a named struct, SharedSearch, that holds Engine, Tag and nThreads. Its const operator() does exactly what the lambda did, so scanning behaves the same. Callers can then use engine.target<SharedSearch>() and get null back when there is one rank or when the engine is not shared. This is less intrusive than adding an out-parameter or a second accessor function, because every existing caller keeps receiving a plain SearchEngine. The struct's declaration belongs in the header next to SHARED_SEARCH_ENGINE. A test should check that target<SharedSearch>() is non-null with several ranks and carries the tag and thread count that were passed in. With one rank it should get the original engine back.